The call screen can add a number to the block list, but nothing can take one off again. A blocked number has to be unblocked by hand-editing the file, and that risks losing prefixes, name rules and comments. Unblocking should remove only that number's own entries, in any formatting, and leave everything else in the list untouched.

Today BlockNumber checks FBlock.HasNumber and otherwise calls AppendToFile. Under the file lock, that function reads the text, adds a newline if one is missing, and replaces the file atomically. Removing a number needs the same locked read-modify-replace, but with a different edit. So I plan to generalise AppendToFile into a rewrite helper that takes a callback. The callback gets the whole text and either returns new text or says to leave the file alone. AppendToFile then becomes one user of that helper. To decide what goes, I can parse each line on its own through TRuleList and ask HasNumber. That reuses the existing formatting rules, so "(407) 555-1212" and "+1 407 555 1212" both match, and I do not need a separate matcher. A NumberBlocked query goes alongside the removal.

Because each line is copied through whole, CRLF endings survive. A prefix like 1900* or a name: rule is not the number's own, so it stays. If nothing matches, the file must not be rewritten at all. A missing file must not be created either. Input that is not a plain number should be refused. The tests should pin down all of these cases: the exact text that remains afterwards, an unchanged file when there is no match, and no file appearing when it was absent.